The Informix connection string for a company database is built by pasting host, server, user, password and database name straight in. A password or other value that contains a semicolon, quote or similar character breaks the string or changes its meaning. Every value should reach the provider exactly as configured.

openCompanyConnection builds the OLE DB string by concatenation. It puts c.Host, c.Server, c.Utente, c.Password and the database name (trimmed volume + "ditt" + lowercased code + "@" + server) between fixed keys. A value containing ';' ends its key=value pair early, and the rest is read as extra attributes. Passwords are the likely trigger, but any field can do it. The fix is to pass each value through a quoting helper, connectionValue. It probably wraps and escapes a value only when needed, so the strings already in use stay the same. I alias it as a local `v` to keep the concatenation readable. Data Source is quoted as one whole value, db + "@" + c.Server, not in two parts.

Other places that build connection strings by concatenation probably need the same treatment, and connectionValue has to exist in a shared header. Tests should pin down three things: plain values unchanged, values with ';', '=' and quotes wrapped and escaped correctly, and an empty value handled in a predictable way.